Some windows have their help inside a larger page: the tank volume window's help is in 10.html, and the finder's and the numerals window's help is in 40.html. Pressing F1 in one of these windows should open the help at that window's own section, with its heading in view. Today it opens the whole page at the top, or it fails because the page name carries a section part. A user who asks for help about one window should not have to scroll through the launcher bar's help to find it.

Today PageHelpViewer::showPage treats everything it is given as a file name. A help reference like "10.html#tanks" therefore becomes a file that does not exist, and the user gets the "page is missing" error. HelpDialog has no way to be told a section either: it always calls setSource with the bare file URL. My plan is to split the reference at '#' in showPage. I check only the page name against the folder, and I also reject an empty name. The section goes through a new optional HelpDialog argument, and the dialog puts it on the URL as a fragment. QTextBrowser already scrolls to an anchor named by the URL fragment, so I don't need to scroll by hand. The new argument defaults to empty, so existing callers keep working. While I'm here I'll reword the error to say "this window", since that is what the user pressed F1 in.

The test should check the view, not the source URL. For 10.html, it opens the dialog at "tanks" and "charmap", and also with no section. Then it collects the text blocks between the top and bottom of the viewport. The expected heading has to be among them. The page's first heading, "The launcher bar", should be in view only when no section was asked for. That depends on the page having those anchors, which is probably true, but the help pages still need a look.